When the pseudo-terminal behind a simulated line fails, the serving thread ends, but the simulator process keeps printing nothing and waits for a stop signal for ever. A client gets a dead COM port with no explanation. The simulator should notice that serving has ended on its own, report on stderr that the terminal failed, stop cleanly and exit with a non-zero status.

Today Serve loops until the read/write step reports failure, then simply returns. Nothing outside learns of it: `running` stays true because only Stop clears it, so Running() cannot tell a live line from one whose thread has exited. The program's main blocks in WaitForStopSignal with no timeout. I want a separate flag, `serving`, set true in Start just before the thread is launched and cleared by Serve itself on exit, followed by a notify on `changed` so any waiter wakes up. I keep it apart from `running`, which means "started and not yet stopped" and still governs Start's check and Stop's cleanup. I make `serving` atomic so the accessor needs no mutex. Main will poll the accessor every 500 ms through a timed WaitForStopSignal, and call Stop before returning 1 so the dead thread is still joined.

Because main may now call Stop while a signal path or Unplug could also act, I add a `lifecycle` mutex that Start and Stop take first, so they run one at a time. Unplug should take it too; that needs a look. A test should close the terminal under a running line and check that Serving() turns false while Running() stays true until Stop.